The command-line tool has no way to record data from a connected device. Users who want to capture a session for later review have to write their own tooling. They want a "record" command in qora-cli that runs against the chosen connection like the other commands do.

RunCommand picks a handler by comparing the command string against fixed names. It passes status and watch to RunStatusCommand, sends timing to RunTimingCommand, and deals with constellation-log inline by refusing usage when no file argument is given. Nothing catches "record" today, so the request probably drops through to whatever fallback comes after these checks. The handler itself belongs in its own unit under cli/, next to StatusCommand and TimingCommand. This file then needs only the include and one branch that calls RunRecordCommand(connection, arguments).

I am not putting the argument checking inline the way constellation-log does. Recording will likely need options such as an output path or a duration, and that parsing belongs in the handler. I still need to check the help or usage text elsewhere so "record" is listed there. A test should confirm that "record" reaches the new handler with the connection and arguments unchanged, and that the existing commands still dispatch as before.